The three format setters (input, output, and combined) each carry their own copy of the logic that turns the deprecated "pgmyuv" format name into "image2", sets the pgmyuv compatibility flag, and logs a deprecation warning. The copies are identical today, but any fix or wording change has to be made three times and could drift. Make one place own how a user-supplied format name becomes the name the libraries know. Behaviour stays the same for every name, including "pgmyuv" and an empty name.

Right now SetInputFormat, SetOutputFormat and SetFormat each return early on an empty name. Then each copies AName into a mutable local. If that copy equals "pgmyuv", it sets PgmyuvHack to 1, swaps in "image2", and logs at level 1 "pgmyuv format is deprecated, use image2". After that, each looks up the format through av_find_input_format, av_guess_format, or both. The only real difference between the three is the lookup and the Fail message.

I'll pull the name translation into one private member on TCustomFFmpeg that takes the user's name and returns the library name. It returns the name unchanged unless it is "pgmyuv". In that case it sets PgmyuvHack, logs the same message, and returns "image2". It has to be a member, not a free helper, because it touches PgmyuvHack and calls Log. That also means it can't be const. I'll declare it in the class next to Fail and Log, with a short comment. Each setter keeps its own empty check before calling the helper, so an empty name never reaches it and never changes any state. The local in each setter then becomes a const std::string. I'm leaving the lookup and Fail calls inside the setters, because they really do differ and merging them would cost more than it saves.

Edge cases stay as they are. The name match is still exact and case-sensitive. A "pgmyuv" in SetFormat still sets the flag once and logs once. The Fail messages still report the translated name ("image2"), not what the user typed. A test should check, for each of the three setters, that "pgmyuv" sets PgmyuvHack and resolves to the image2 format. It should also check that other names leave PgmyuvHack untouched, and that an empty name is still a no-op.